The `environments` command group under tenancy has no behaviour attached. Typing `environments` alone should print its help page (the service-operations topic). Each sub-command should clearly report that it is not implemented yet, under its own command id, instead of doing nothing.

Right now `command()` in the environments args file builds the `environments` group and its sub-commands, among them `os-updates`, `set_os_updates()` and `install_os_updates()`, but attaches no runner to any of them. The tenancy family is also being moved off its pending placeholder, so these groups need real behaviour. Typed alone, the group should show the "service-operations" help topic through `help::render_topic`. Every direct sub-command should fail with `CliError::not_implemented(inv.command_id)`, so the error names the command the user actually typed.

I attach the runners after all sub-commands are registered, looping over `environments.subcommands`, so nothing added earlier in the function is missed. This follows the same pattern as the service registry, namespace and database storage groups. The loop reaches only direct children, which is probably fine here. Tests should check that the bare group renders the topic and that, for example, `environments os-updates` reports not implemented under its own id.